BIFF record type numbers are written as bare hex literals in every record class, and some are duplicated elsewhere. The reader keeps its own private table, and the EOF code lives in a separate constant. The same number is therefore spelled in several places, which invites drift and makes it hard to see which records the project knows about. Every record code, including the formula-related records in this header, should come from one shared definition.

Each class in this header hard-codes its record number as its kType. ArrayRecord has 0x0221, ShrFmlaRecord has 0x04BC, with 0x00BC as kOldType for the older shared-formula number. TableRecord has 0x0036, StringRecord 0x0207 and FormulaRecord 0x0006. The same pattern runs through the cell, sheet, globals and SST headers. The preview reader also declares a private Record namespace with its own copies of the codes. Nothing ties these copies together, so a typo in one would go unnoticed. I want every kType to be derived from a shared RecordType enumeration through a constexpr Code() helper, presumably from common/biff_records.h, which the reader will include. Keeping kType as a static constexpr uint16_t means every caller that constructs records or compares type numbers keeps working unchanged.

ShrFmlaRecord needs separate enumerators for both numbers it may carry, since the class deliberately accepts either. I name the TABLE entry TableOld, matching its 0x0036 number. Code() has to stay constexpr so the class-level constants still compile. Elsewhere, the EOF constant, the BOF substream constants and the BIFF8 version move to the shared header. The reader's local table has to be dropped in favour of it. A test should pin each kType to its previous numeric value, for example Code(RecordType::ShrFmlaOld) == 0x00BC and Code(RecordType::Formula) == 0x0006. It should also confirm that a round trip through the formula reader still picks up a following ARRAY, SHRFMLA or TABLE record and a following STRING record.